Sorting a large keyword list (ten million entries is a realistic size) takes far longer than it should, for every one of the four sort orders: by text ascending or descending, and by word count then text, ascending or descending. The sort has to get much faster. It must give exactly the same result as now, including keeping entries that compare equal in their original list order. It must also not need a second full-size copy of the list's sort data, because memory at that size is already tight.

Right now `SortedRecords` builds one `TSortRecord` per entry. Each record holds two packed 64-bit words of collation weights for the first sixteen bytes (`High`, `Low`), the entry index, and the word count for orders 3 and 4. It then runs a single `std::sort` over the whole array using `TSorter::Less`. When both packs are equal, `Less` calls `CompareText` on the two full texts, starting again from the first byte. Ties end in the index, so the result is deterministic and stable.

The cost has two sources. First, `std::sort` makes many passes over a ten-million-record array. Each comparison reaches across an array far larger than the cache, and when the packs tie it also reaches into the entries' texts. Second, on those ties `CompareText` repeats the sixteen weights we already know to be equal. Keyword lists are full of long shared prefixes, so this happens often.

I want to split the work. A stable counting sort on a 16-bit leading key puts each record directly into its bucket. Then each bucket is sorted on its own with the existing comparator, and buckets are small enough to stay in cache. The key has to be monotone along the order. For order 1 it is the first two weights, which I take from `High >> 48`; this assumes `PackWeights` puts the first weight in the top byte, which I should confirm. Order 2 uses the complement of that. Order 3 uses the word count in the high byte and the first weight in the low byte. Order 4 reverses both parts. The word count is capped at 255, so very long entries share a bucket and `Less` still separates them correctly. I am not using an LSD radix sort with a scratch buffer or `std::stable_sort`, because both allocate a second array of records. Instead I count in one pass, recompute each record in a second pass, and write it into `sorted`. That means `PackWeights` and `WordCount` run twice per entry, which I accept to keep to one array. The counts array has 0x10001 slots regardless of list size.

For the tie-break, equal packs mean the first sixteen weights match. So I compare only from `min(16, sizes)` onward, which never goes past either text's end. If one text is shorter than sixteen bytes, starting at its length is still correct. This relies on `CompareText` working one byte-weight at a time with no state carried across the cut. That probably holds for these single-byte code pages, but it still needs a look.

Edge cases to watch. An empty list skips every loop except the prefix sum over the counts array. Entries with the same key must come out of the counting pass in index order, and bucket sorting with the index fallback keeps it that way. Bucket boundaries are found by recomputing `LeadingKey` on the sorted records, which works because equal keys end up next to each other.

The test should check the final order against an independent stable sort written directly from `CompareText` and `CountWords`, for all four orders. The input should be a few thousand random texts built from upper and lower case, spaces, tabs, high-byte letters and punctuation. Lengths should run from empty to past sixteen bytes, so that ties, short texts and the prefix-skip all come up. I also need to include the word-rules header in that test file for `CountWords`.